When the game quits, through the exit prompt or a fatal folder error, it ends the process while the globals still hold the music stream, sounds, the Lua state, the world lists, tables, images, gadgets and settings. These should be let go in a sound order before the audio and display layers close, so shutdown is clean and predictable.

Today InitGlobals fills the globals, but nothing empties them. ExitGame deletes the temp folder, closes the graphics and calls End, and whatever the globals still hold is left alive at that point. I want a ReleaseGlobals beside InitGlobals that QuitGame and the folder-creation failure both call. Order matters. The music stream calls into the audio layer as it stops, so StopChannel on musicChannel and clearing the sounds come first, while that layer is still up. Lua scripts may be running further down the stack, in a caller that never returns to them, so I call ShutDown on the engine before I reset it rather than only dropping the pointer. After that I release the world: the npc, missile, melee and timer lists, the player, and the current and next map. Then the tables, every interface image including the imgLife and imgMenuOption arrays, the graphics and gadget pointers, FixedRateLogic, editor and settings.

The audio and display layers themselves stay up, and End closes them afterwards. In RequireFolder the error message has to be built before the release, because the path may be one of the settings' folders and the release resets settings. Likewise QuitGame checks settings before it uses tempDir. A test should check that quitting with music playing and scripts loaded leaves every global empty and nothing crashes.